While a script holds a frame, every reading of the virtual clock moves it a millisecond, whichever thread reads it, and presenting the frame can wipe out a step the script set itself. Only the program's own thread should see held time pass, leaving the script's step alone.

Today `scenario_polled` borrows `clock_step` to make a held frame's time pass. When the step is 0, it sets it to 1 and marks `held_clock_stepping`. `scenario_frame_presented` then zeroes `clock_step` if that mark is set. Because `milliseconds()` applies `clock_step` on every reading, other threads also nudge the clock while a frame is held. There is also a clobbering case. If the held frame set the step to 1 and the script then sets its own step, the next presentation zeroes the script's value, because the mark is still set.

I'd rather stop sharing `clock_step` than add more bookkeeping around it. The held state becomes just the `held_clock_stepping` flag: polling sets it and presenting clears it. `milliseconds()` gives an explicit nonzero `clock_step` priority. Otherwise it moves 1 ms only when `on_test_thread()` is true and the flag is set. The comment on the field in `headless_state` needs updating to match. Tests should pin down several things. While a frame is held, readings from another thread leave the clock alone, and readings on the program's thread advance it 1 ms each. Stepping stops once a frame is presented. A step the script sets mid-hold survives presentation.